In the test AChangedTextOrFontGetsANewMask, the `painted` and `draw` helpers each carry their own copy of the same steps: begin painting the area, draw the text with TextRect, copy the bitmap, then end painting into a throwaway sink. The two copies can drift apart, so the comparison between masked and painter-drawn output would quietly stop being like for like. The test should do both drawings one way, and keep its current assertions.

Right now `painted` turns text masks off, builds a TCanvasText from the given string, and then runs Begin(area), TextRect with ctoVCenter and ctoClip, copies Canvas.Bitmap(), and calls EndPaint on a 160 by 24 RGB32 sink. After that it turns masks back on. `draw` runs the same steps on the `kept` text. The test's meaning depends on both paths drawing in exactly the same way, with only the mask setting different. Keeping that as two hand-written copies is fragile: if someone edits the flags or the rect in one place, the check could still pass but no longer compare what it claims to.

I'll pull the shared steps into one lambda that takes a TCanvasText by reference and returns the copied picture. `draw` becomes a call on `kept`, and `painted` wraps a call with the SetTextMasks(false) and SetTextMasks(true) toggles. The lambda takes a reference because the test probably relies on `kept` being the same object each time, so a masking cache keyed on it sees repeated draws. A copy could break that. The picture still has to be copied before EndPaint, as it is now. The assertions stay the same, and the test should still pass with the same expectations.